The randomized check that our fixed-point formatter matches std::to_chars only exercises 4 and 8 decimals. Other precisions, especially 0 and the small counts where rounding and tie handling behave differently, go unverified. It should cover every decimal count from 0 to 9.

FormatFixedAgreesWithToChars draws 100000 random doubles. Each is a significand of 1 to 53 bits scaled by ldexp into the range 2^-60 to 2^40. The test formats each value at 4 and at 8 decimals and compares against std::to_chars in fixed mode. That leaves zero decimals, where the result rounds to an integer and there is no decimal point, and all other small precisions untested. Ties at the last decimal matter at each precision, so sampling two of them is thin coverage.

I'll replace the two-value list with a loop over decimals from 0 through 9 inclusive. That is ten precisions per value instead of two, so I'll cut the iteration count to 40000 to keep runtime reasonable: 400000 comparisons against the previous 200000. I'll keep the seed and the value generation unchanged. The leading comment needs updating to state the 0–9 range. The buffer size and comparison logic stay as they are.